When a download runs in a terminal, the progress line always prints a 24-wide bar followed by every figure, whatever the terminal's width. In a narrow terminal the line wraps, and because the redraw only returns to the start of the current line, each update leaves broken fragments stacked on the screen. The line should fit the terminal it is drawn in, with the width checked at each redraw so a resize is respected. It should keep what matters most: shrink the bar first, then drop trailing figures, and cut text only as a last resort.

Today Show in Terminal mode writes a carriage return, ProgressBar at kBarWidth, a blank, the whole ProgressFigures text and an erase-to-line-end. The carriage return only goes back to the start of the current row. Once the text is as wide as the terminal, it wraps, and every later redraw lands on a new row. Figures such as a long failure text or the time left make this easy to hit. The cure is to fit the text to the width and leave the last column free, so the terminal never auto-wraps. The usable room is therefore columns minus one.

I'll put the fitting in a free function of progress, zoom and columns, so it can be tested without a terminal. ProgressLine gets a columns callback, defaulting to a TerminalColumns query on out_. It is called on every redraw, which handles resizes, and tests can pass a fixed width. Zero means unknown, and then the old full bar plus figures is kept. When there is room, the bar's inner width is the room minus the figures minus three, for the two brackets and a blank, capped at kBarWidth. Below a width of six the bar says nothing useful, so I drop it entirely rather than draw a stub.

Without a bar, the figures are separated by three blanks. I trim whole figures from the end at the last such gap until the text fits. Only when the first figure alone is too wide, meaning no gap is left or the gap sits at position zero, do I cut characters. A room of zero or less yields an empty string. I still print the erase-to-line-end so the old text vanishes.

The test should pin several cases:
- widths of 0 and 500 keep the full bar;
- exactly the width where a full bar fits (figures plus 28);
- a reduced bar of width 8 at figures plus 12;
- figures alone at figures plus 9, just under the narrowest bar;
- progressive dropping down to the zoom counts;
- a character cut at 20 columns;
- an empty line at 1 column.

For every positive width, the line must be strictly shorter than the column count. A long failure text gives the figures real width to trim.